The buttons-topic media test keeps its own copy of the code that reads files from the resource directory and parses the listing's sizes by path. Other media tests probably need the same helpers. This test should use one shared version of them, so the listing format is parsed in a single place.

Right now this test defines a `QDir` rooted at `BITLAK_RES_DIR` and a `Read` that opens a path relative to it, returning an empty `QByteArray` on failure. It also has a `ListedSizes` that splits `listing.txt` into non-empty lines and maps the first space-separated section to the rest. Other topic tests, like the new selection art work, probably need the same lookups. Copying these helpers into each test lets the parsing drift. So I'm moving them into a shared `ResListing` header under mediakit and pulling them in with using-declarations. That keeps the existing unqualified calls in the test bodies unchanged.

The shared versions must behave exactly like the local ones: an empty result for a missing file, empty lines skipped, and the size taken as everything after the first space. Otherwise the test's meaning changes. After the move, `QDir` and `QFile` are no longer used here, so their includes can go. `QMap` stays while it is still included for other uses. The test itself should pass unchanged, and that is what pins the refactor.